The display hands the presenter every pixel of each tile the frame record redraws. A tile is 8 rows tall, so a line of text scrolled by one pixel makes the presenter rescale far more than actually changed. The presenter scales every pixel it receives, which costs frame time for no visible gain. Presented spans should cover only the pixels that really differ from the frame shown before. Tests still need to check which tiles the record redrew, and they must also confirm that the presented spans are tight at both ends.

Right now FlipDisplay completes the frame record, then fills changedSpans for each row straight from frame.ChangedPart(y) and hands those spans to Platform::PresentFrame along with the back buffer. The spans are tile-aligned. The tests in this file depend on that. OnlyTilesWhoseDrawsDifferAreRedrawn reads the presenter's last spans through a helper, PresentedSpans, which calls Scripted::GetLastChangedSpans. It expects exact tile columns such as 400 to 528 over rows 296 to 351, and a full-height result when the background under the sprite changes.

The waste comes from tile granularity. The record redraws whole 16 by 8 tiles, but inside a redrawn tile many pixels often end up identical to what was last presented. The presenter can't tell which ones, so it scales them all. The fix belongs on the display side: keep a copy of the frame as last presented and narrow each row's span to the columns that actually differ. The other option is making the record track finer damage, but that would change its tiling and its redraw logic. A row compare is local and cheap. It only looks inside the span the record already reported, trims from the left and then from the right, skips matching 32-pixel blocks with memcmp first, and then goes pixel by pixel. A row with no difference becomes an empty span.

Edge cases need care. The presented copy has to exist from OpenDisplay onward. Filling it with zeros matches a window that shows black before the first present, so a first frame that is partly black correctly leaves those pixels out. CloseDisplay has to release the copy. The copy also has to be updated after presenting, at least within the narrowed spans, or the next compare goes stale. If a whole frame is forced, for example after surfaces are lost and pictures are rebuilt, the compare must still measure against what was really shown. A scenario test for the main loop with lost surfaces seems worth checking alongside this, to confirm the rebuilt frame still reaches the presenter.

Narrowing the spans breaks the tile-exact tests, because the presented spans no longer equal the tiles. So the display should also keep the unnarrowed spans, as redrawnSpans, and expose them through a testing hook, Testing::GetRedrawnPart(y), declared in the testing header. That header will need Rect. I'll rename the helper here to RedrawnSpans, build it on that hook, and turn the three tile-exact expectations into checks on the redrawn tiles, which keeps their meaning intact.

The existing test FramesMatchDrawsMadeAtOnceAndSpanEveryChange already checks that every pixel that changed from the previous present lies inside the span, and that total spanned area stays under nine tenths of 400 full frames. I'll add a check that narrowing really happened. For any non-empty span, once a previous frame exists, the pixel at span.left and the pixel at span.right minus one must both differ from the previously presented frame. That pins both trims. The check is skipped while presented is still empty on the first frame, since the test's own copy starts empty and not black.

Together these tests cover both sides. The record still chooses the right tiles, and the presenter receives exactly the minimal bounding span of the changed pixels in each row, no wider at either end.